The recording setup window can't be used with a screen reader. The interval picker, the period and total period lists, the repeat list and the grid of start/stop time cells are all announced with no name. Captions like "Período" and "Repetição" sit next to their controls on screen but are not tied to them. Each control should be read with a meaningful name. A time cell should say which row and column it belongs to, such as "Parar 3, Hora", so a blind user can set up a recording without guessing.

Right now `RecordingSetupWindow::build` adds plain `QLabel`s next to `m_single`, `m_total` and `m_repeat`. Nothing links those labels to the lists, so the accessibility tree only sees separate text. `m_interval` has no caption of its own; the only thing that names it is the title of `intervalFrame`. In `buildTimeFrame`, every cell is a `PickList` placed in a grid under column headings, and its row number is visible only through position. None of this is spoken.

I'll use the shared accessibility helpers the other windows are adopting. `platform::labelFor` builds the caption and makes it the control's buddy, so the visible text becomes the accessible name. `platform::nameInput` gives a name to controls that have no adjacent caption. This is better than calling `setAccessibleName` directly everywhere because it keeps every window consistent. It also keeps the visible label and the spoken name from drifting apart. For `m_interval` I'll pass `intervalFrame->title()`, so renaming the frame renames the control too.

For the time grid, a cell's name combines the frame `title`, the one-based row `i + 1` and the heading `headings[c]`, in the form "%1 %2, %3". I need to check that `headings` really is a `const char*` array that can be wrapped in `QLatin1String`. If any heading contains non-ASCII characters, that wrapper will garble it and `fromUtf8` would be needed instead. The row number starts at one to match what a user would count on screen. I'll also confirm that every frame built by `buildTimeFrame` has a distinct title, or two grids will read alike.

The labels created through `labelFor` no longer get `periodFrame` or `m_frmDuration` as their parent. The layouts reparent them when they are added, but I should confirm that `labelFor` itself doesn't need a parent. A test should open the window and check three things. The accessible names of `ComboTotal`, `ComboRepeat` and the interval control should match their visible captions. A chosen grid cell should report something like "<title> 3, <heading>". Each period label's buddy should be its own list.